The chemical dialog's database handling still hides or misreports failures. When the database cannot be read, OK treats the chemical as not stored and asks the "not in database" question instead of saying the file is unreadable. A name added by another running copy while our addition sheet is open is not caught. A brief read by another program, such as a database browser, fails the write at once. A full disk or read-only folder gets no specific explanation. The dialog should name each cause plainly, keep what was typed, and leave the file untouched.

Today, when OK is pressed on a database that cannot be read, the code treats the chemical as not stored and shows the "Chemical Not in Database" question, as if the file were healthy and simply lacked the row. That misleads the user. The honest answer is a warning titled "Database Not Read" that gives the reason, and then the chemical should be used for this simulation anyway. That means CurChemName takes the name and the main form's Image2 becomes visible. When the file is readable, nothing changes: a row with other values still raises "Chemical Not Saved", which the test answers with Cancel. I am extending the existing failing-database test so that the reason and the warning style are checked for OK on an unreadable file too, with the full prompt ending in "The chemical is used for this simulation only."

The second gap is concurrency. Two copies of the program can both look up "Xylene", both find nothing, and both add it. The row that wins is whichever lands first. The table layer needs to report that case as DbError::Duplicate and write nothing. The dialog then shows "Database Not Changed" with "the chemical was stored meanwhile by another program" and keeps the typed values. The next Save should then find the other copy's row, differing values included, and ask the usual question. I simulate the other copy with its own DataBinding and RecordTable on the same file, writing from inside the addition sheet's driver before OK is clicked.

Locks are the third case. Right now a lock held by another connection fails almost at once, which the binding test describes as a short busy wait. A browser holding a read transaction would therefore block every save. I prefer a bounded wait over retrying in the dialog, since the binding is the place that knows about the lock. The binding gets a configurable lock timeout, and during the wait the pointer stays busy. A test hook lets me sample the pointer on each wait step. In the test I run two variants. In one, the reader releases after 400 ms and the write goes through with no message. In the other, the timeout is set to 300 ms and the reader holds on past it. Then nothing is written, the file is unchanged, and the message says "the database is in use by another program". The timing checks are lower bounds plus an upper bound of 3 seconds, so the test stays stable on slow machines. The existing binding tests need explicit timeouts so they stay short.

The delete question has a related edge. If the user picks "Database" but the file has vanished, or another program has removed the row, opening the deletion sheet would only show "##" in every field. Instead, the dialog says once, with "Database Not Read", why it could not read the row, opens no sheet, leaves no driver pending, and keeps Delete enabled along with the typed values.

File-system faults are next. A full disk, a read-only folder (with the file itself read-only or bound writable), and a left-over journal in a read-only folder each need their own wording. For the journal case that wording is "Database Not Read", because the rollback cannot be carried out. These faults can only be produced on a small scratch mount, so the test skips when no mount is available. For the journal cases I build a half-written file plus journal with a second connection, limiting the cache so that pages spill, and copy the two files before releasing it. I compare only the first line of the prompt, since the load message probably carries a file line after it.

Across all of these the test should hold the same invariants: exactly the expected message count, the exact title and prompt, the file bytes unchanged on every failure, the typed texts kept, and the dialog left idle. The prompt builders for the new error kinds need their own unit checks alongside the table-level duplicate test.